When an import fails because the destination's file system has run out of file entries (inodes), the message says "no space left" even though bytes are still free. That misleads users into freeing space. The import failure message should say the folder can hold no more files and how much space is still free.

Right now diskFailureMessage picks between two texts. If DiskFeedback::isNoSpace(failure.code) is true, it says "no space left in" the place. Otherwise it says the place "cannot be used" and gives the reason. ENOSPC is also the error for running out of file entries, so that case gets the wrong wording. FileSystemError now carries freeBytesWithoutFileEntries, and DiskFeedback offers isOutOfFileEntries and holdsNoMoreFiles. I plan to check isOutOfFileEntries first, ahead of isNoSpace, and reuse the shared wording so import text matches the ingest-cache and restore text. Dereferencing freeBytesWithoutFileEntries is fine because that check requires it to have a value.

The other two branches and the surrounding "Import could not complete" and "Keep source media and retry." text stay the same. Tests should check four cases: ENOSPC with free bytes set gives the file-entries message with the byte text, ENOSPC without them still says "no space left", other codes are unchanged, and placeOf still picks the folder name.